When I ask the editor to prove a level that is too big for the search to find a shortest solution within its limits, it only says "Too big to prove: no solution found within the limits." It offers nothing to watch. Yet the level may well be solvable, and a way to the exit can often be found even when the shortest cannot. In that case the proof should say the level is solvable. It should give the number of keys the found solution takes, say plainly that this is not known to be the shortest, and let me watch it. A level that truly has no way out should still be reported as not solvable.

The editor window test for proofs without a solution currently checks two cases. One is a level with no way out, whose wall exit is set and whose limit is 0. The other is a level that is "too big" at a limit of 10. Both expect empty proof keys and no WatchButton in the result box, and they check the plain-words text: "Not solvable: no way leads to the exit." and "Too big to prove: no solution found within the limits." The prover now keeps a fallback solution that is not known to be the shortest (anyKeys_ next to proofShortest_). Its ShowProof picks "Watch plays that solution." as informative text when the keys are not shortest, and adds a Watch button whenever keys exist. So the second case no longer describes what users see, and the test has to change with the behaviour.

Rather than splitting this into a second test, I keep the table and add a watch flag per case. With the flag the assertions stay symmetric. Proof keys are empty exactly when there is nothing to watch, the WatchButton exists exactly when there is, and only the watchable case checks the informative text. The "too big for the shortest" case now expects "Solvable: a solution takes 24 keys, not known to be the shortest." The key count is pinned because that level at limit 10 should give a stable fallback. If the exit-seeking search changes, that number will probably need updating. Details must still mention "positions" and "verdict:" in both cases. The test name and comment change to say it is the shortest solution that is out of reach, not any solution.

The no-way-out case must keep its old verdict and no Watch button. That confirms the fallback does not invent a solution where none exists. Elsewhere the main window's hint notice now goes through tr(), which is a separate tidy-up and does not affect this test.